Several database test classes each declare an identical private Session helper that connects headless views to the shared private test server and builds a TDMstd module on top. Copying this boilerplate around invites drift. I want one shared helper that every such test uses, so connection setup changes in one place.

Each test class here, TestTableViews included, forward-declares a nested Session and defines it right after the class. It derives from HeadlessViews, passes the PrivateServer host, port (as a string), user and password to the base, and owns a std::unique_ptr<TDMstd> module built from views. TestAppServer, TestDataPaging, TestTableDesign, TestOperations and TestServerInfo repeat the same body. TestServerInfo's copy differs only in taking user and password with defaults, so the shared version probably needs those optional parameters too.

I plan to move the struct into a support header as ModuleSession and replace each nested declaration with "using Session = ModuleSession". This keeps std::unique_ptr<Session> m_s and every use of m_s->module and views as they are, which is better than renaming call sites throughout each test. The include switches from headlessviews.h to modulesession.h. The login dialog lambda copied across the controller tests can be folded into a shared helper for the same reason. Behaviour must not change, so the test is that every existing test case still builds and passes unchanged.